Byte values and offsets are turned into hex or decimal text by hand with snprintf in several places: the hex editor, the sector dump and the boot sector code. Each byte builds its own short string. I want one shared, tested way to render them in the platform number helpers, with output unchanged.

Today the editor's offset_text prints an int64 with "%06llX" and keeps the last six characters. value_text uses "%02X" or "%03u" depending on output_hex. The sector dump appends two blanks after hex and one after decimal. The boot sector has its own hex_byte. These are small format strings copied around, and each byte in a redrawn row allocates a string. I am moving this into the platform numbers module. byte_hex and byte_decimal can probably hand back string_views into fixed text, so the callers stop formatting per byte. hex_digits takes a value and a digit count, pads with zeros, and keeps only the lowest digits. Casting the offset to uint32_t before that keeps the same six low digits that the old substr kept.

The test should compare all 256 byte values against snprintf with "%02X" and "%03d". That pins uppercase hex, two digits with a leading zero, and three-digit decimal with leading zeros. It also needs two hex_digits checks: padding (0x1F becomes "00001F") and truncation (0x12345678 becomes "345678"). The test file needs <cstdio> for the reference output.